When the first-16k MD5 of a written piece does not match the set description, the split read-back gives up and writes the recovery files from scratch. During that fallback the read-back sums object is still alive. Its memory sits next to the new sums that the full write builds, so peak memory roughly doubles. The abandoned read-back state should be freed before the fallback starts.

Today SplitReadBack holds a ReadBackSums by value in sums_. It is constructed with pieces_, set_, stripe_ and 0, and it lives as long as the SplitReadBack. In write(), if any hashes[i].md5First16k differs from set_.files[i].md5First16k, we return writeRecoveryFiles(dir, request). That path probably reads the pieces again whole and builds its own sums. Meanwhile our sums_ still owns its buffers, and the new sums take about as much again. Nothing uses sums_ after the mismatch, but a by-value member cannot be let go early.

I'll make the member a std::optional<ReadBackSums>, build it in place in the initializer list, and reset() it just before the fallback. stripeSums then calls sums_->take(). A clear() or release method on ReadBackSums would also work, but resetting the optional frees everything without changing that class. I need to check that no other path touches sums_ after the mismatch. If stripeSums with from == 0 runs after a reset, it would dereference an empty optional, so I have to confirm writeRecoveryFiles never routes back into it. I should also check whether worker threads from pieces_ still feed sums_, and how its destructor behaves when reset mid-run. A test should force a mismatch and check that recovery output is still correct.